The match-text tests mix one table of cases, which every search mode is checked against, with several stand-alone tests that call the finder one mode at a time. These include the check that Word's "^-" code finds only a real optional hyphen, and the checks that wildcard word anchors look past soft hyphens. They repeat the table's work by hand, so a new mode or case is easy to miss. I want these checks to be rows in the shared table, and the file as a whole to be shorter and more uniform, with no behaviour left untested.

The file already has a `Cases()` table. Each row gives a text, a keyword, a mask of modes that must find the keyword, and a mask of modes that must not. `EveryModeSeesWhatAReaderSees` runs every row through every mode. Next to it sit `AKeywordThatAsksForTheHyphenFindsOnlyIt` and `WildcardAnchorsSeeThroughLeftOutCharacters`, which call `WordFinds` directly with one mode per line. They assert the same kind of thing the table does, just spelled out by hand. The sibling find and reader test files are getting the same table-driven treatment, so I am bringing this file in line with them.

Each hand-written assertion becomes a row, and its mode goes into the find mask or the not-find mask. The optional-hyphen case gives two rows. "n^-a" against Hyphen plus the optional hyphen plus "ation" is found under plain, case and wildcards. "n^-a" against plain "Hyphenation" must not be found under plain or wildcards. The wildcard anchor checks give four rows, all on kWild. "<inter*>" and "<international>" find across the soft hyphen and "<inter>" does not. "<pre>" finds before a soft hyphen that is followed by a space. The comments move along with the rows. The old test also asserted that the hyphenated text is found by "Hyphenation" in plain mode. That is not a "^-" check, and I should confirm an existing soft or optional hyphen row already covers it before I drop it.

I am also removing `TextThatNeedsNothingIsNotCopied`. It pins `MatchText::IsIdentity`, which is a copy-avoidance detail and not what a reader sees. I think the map tests cover correctness, but I should look again to make sure nothing else depends on that behaviour being tested here.

`ModeName` is a switch over the mode flags, with a default that returns "Excel match case". The table's modes are single bits, so I can replace the switch with an array of names indexed by `std::countr_zero(mode)`, which needs `<bit>`. This only works if the flags are declared as consecutive bits in exactly the order of the array: plain, match case, whole word, wildcards, sounds like, all word forms, Excel, Excel match case. I need to check the enum for that. It also changes behaviour for values that are not single bits. The old default quietly named anything unknown "Excel match case". Now a value with several bits set is named after its lowest bit. Zero gives the type's bit width and reads past the end of the array. That is acceptable only because `ModeName` is called with a single mode bit from the loop over modes, and I want to confirm the loop only ever passes single bits.

Nothing outside this file changes for these tests. The `With` helper, `kSoftHyphen`, `kOptionalHyphen` and the mode masks are already there. `ReplacementsCoverTheCharactersLeftOut` and the map tests stay as they are, because they test replacement and mapping, which a find-or-not row cannot express.

What the tests must pin down after this is unchanged. "^-" matches only a real optional hyphen and never the letters on either side of it. Wildcard "<" and ">" treat a soft hyphen inside a word as invisible, so the word is not split there, while a soft hyphen before a space still ends the word. Putting these in the table also means the modes I leave out of both masks stay unchecked on purpose and are not asserted by accident. The failure message should still name the mode through `ModeName`, so a failing row reads the same as before.